The chunk conversion tests carry their own copy of a seeded random-RAM generator, which other suites in the project also need. They also include small cases that broader tests in the same file already cover. Every new suite then grows its own helpers and near-duplicate checks. I want the chunk conversion tests to use the project's shared random-bytes helper and to drop the cases that prove nothing beyond the broader ones. The suite should stay just as strict but be smaller.

Right now `randomRam` in this test file builds its own `std::mt19937` and fills 64 KiB byte by byte. The level-wide tests I'm adding also need seeded random bytes, so the generator should live in one shared test helper. `randomRam` can simply forward to `testing::randomBytes(kRam, seed)` with the same seed argument. The only reason this file includes `<random>` is that generator, so the include can go once the helper moves out.

Two tests here probably add nothing. `AllZeroRamGivesAllZeroChunks` checks that 32768 zero bytes come out of zero input. `FirstChunkArrivesWholeFromItsFirstByte` already builds zeroed RAM, clears the one byte it expects, and asserts that everything else is zero, so it covers that case. `EntryOfChunkTwoBecomesEntryOfChunkEight` pins one entry of chunk 2 landing at offset 8*128 with its high byte converted. The random-RAM quarter test, with `sourceOffset` and the entry conversion, probably checks the same placement and conversion for every chunk. I still want to confirm that it asserts the converted value and not only the position before I drop the single case.

I'm trimming the other conversion suites the same way. That covers the entry test that only restates bits 7 and 2, the all-zero layout case, and the layout census case. The end-to-end test, which renders both planes of a random level before and after conversion, is meant to hold the level-wide guarantee. What must stay pinned in this file is row and byte placement per quarter, that a whole first chunk arrives intact, and that nothing past chunk 63 leaks through.